Today, stopping the local dashboard server sends the shutdown request, token included, to whatever answers on the port, even if another user on the same machine is listening there. It also trusts that listener's health replies. Shutdown should only talk to our own user's dashboard.

Right now requestServeShutdown builds a POST carrying the operation body and the dashboard token, sends it to the port, and then polls /api/health until it stops answering. Any process bound to that loopback port gets the token. If another user's listener is there, it also decides whether we report that the dashboard stopped, because a foreign server that keeps answering health makes us wait, and one that refuses looks like success. The fix is to mark both the shutdown request and every health poll with RequireOwnLocalListener before calling base::http::Do. This matches how the lifecycle, eval and token-setting paths are changing, and it is better than a single ownership check up front, because the check then travels with each request and cannot go stale between polls.

Edge case: when the listener is foreign, I expect Do to probably fail. The shutdown POST then reports "unreachable", which is honest. A failing poll, though, would be read as the server being gone, so whether that reading is still right is worth a look in http_peer. A test should show that a foreign listener never receives the token header.